The About dialog class keeps several widgets as private members: the description label, the disclaimer label, the icon image and the OK button. Nothing outside the constructor ever touches them again. That makes the header longer than it needs to be, and it forces a QPushButton forward declaration there. It also suggests the dialog reads or updates these widgets later, which it does not. The request is to keep as members only the widgets the class actually uses after construction. The dialog should look and behave exactly as it does today, and the widget object names should stay the same.

In the AboutDialog constructor, the member initializer list builds lblTitle, lblBuild, lblCompany, Label3, lblDisclaimer, Image1 and cmdOK through Make. The body sets the title font, the disclaimer text and word wrap, and the icon pixmap, with a fallback to the standard computer icon. It makes cmdOK the default button and places everything in a QGridLayout. It then connects cmdOK to accept() and calls ShowVersion(). Label3, lblDisclaimer, Image1 and cmdOK are only touched inside this constructor. lblTitle, lblBuild and lblCompany are different: ShowVersion or OpenCompanyAddress probably reads or writes them, so I should check those before touching them, and I will keep them as members.

The fix is to create the four construction-only widgets as locals at the top of the body: description, disclaimer, image and ok. Each is still built with Make and parented to this, so Qt ownership does not change. Each keeps its original object name ("Label3", "lblDisclaimer", "Image1", "cmdOK"), so anything that looks widgets up by name or styles them still matches. The other option would be to keep the members and only rename them. That leaves the header carrying state the class never needs after construction, so locals are the better fit. The same cleanup is happening in MessagePrompt and ConnectionPage, so this keeps the dialogs consistent.

The header has to change as well. The four member declarations go. The QPushButton forward declaration goes too, since no remaining member needs it, while QLabel stays for the three labels. Before I drop it, I need to confirm the header's own declarations of ShowVersion and OpenCompanyAddress do not mention QPushButton. I also need to grep for any other code that reaches into these members; it probably doesn't, since they are private. The .cpp file must still include QPushButton, which it needs for the connect call anyway.

The things to watch are order and ownership. The locals are created after setObjectName and setWindowTitle, not in the initializer list. That has no visible effect, because the layout placement and grid positions stay the same. The lambda passed to connect captures only this, not the local button, so it is fine once ok goes out of scope; the widget itself lives on as a child of the dialog. setDefault(true) still applies to the same button, so Enter still closes the dialog.

For a test, I would build the dialog and look its children up by object name. "cmdOK" should be a default QPushButton, and clicking it should accept the dialog. "lblDisclaimer" should have word wrap on and start with "Corvale is provided". "Image1" should hold a non-null pixmap even when the icon file is missing. "Label3" should read "Apache Server Administration Tool". A check on the grid positions would also guard against layout regressions.